Headless input scripts can drive the mouse but cannot press keys, so keyboard behaviour (advancing, back, row navigation, wheel scrolling and similar) cannot be replayed or tested headlessly. Scripts should accept key presses, key holds and releases, and wheel up/down.

Today InputCommand has kinds for mouse actions, state, shot, answer, pick and set, but nothing for the keyboard. Meanwhile the shell is moving from mapping Qt keys straight to actions to mapping them onto a game-level Key enum from reader/keys.h, with gameKey and gameModifiers. So the replay driver can take the same Key values that the real shell produces. I add Key, KeyDown and KeyUp kinds and a key field, which defaults to Key::Return, to the command struct. I reuse keyNamed for names instead of building a second table. The mouse wheel also goes through Key, as WheelUp and WheelDown.

The parser treats "wheel up|down" as a Key kind built from "wheel " plus the argument. It rejects wheel names given to key, keydown and keyup, and it rejects a wrong number of words with a usage message. The runner sends each kind to driver.key, keyDown or keyUp, so ReplayDriver needs those methods. Tests should cover each kind, unknown names, the wheel-name rejection, and the usage errors.